A frame export (the CSV this program writes) that has been opened and saved again in a Windows editor can no longer be opened for playback. The editor ends every line with "\r\n", and the file is refused as not being an export. Such a file should open exactly like the original export, with the same settings and samples. A lone "\r" in the middle of the text still must not count as a line end. Users move exports between machines, so this matters.

Today playback decides whether a file is an export by reading its first bytes and comparing them with the first line "# RORU-Duruz frame" followed by "\n". A "\r\n" ending fails that check. Even if it passed, the line cursor that reads the header and rows would hand every line back with a trailing '\r', and the header checks would reject it. So the fix needs two parts. The start check must accept the first line followed by either "\n" or "\r\n", reading two bytes beyond the line. LineCursor must drop a '\r' only when it sits right before a '\n'. I could strip every '\r' from the text first, but that would also delete a lone '\r' from inside a line, where it now stays an ordinary character and no line end, which is the behaviour I want to keep. It would also copy about 100 kB for no reason. Trimming at the cursor fixes every reader at once.

In this test file I add a test that builds an export with FrameCsv, puts a "\r" before every "\n", and checks that it opens. It asserts the port path "COM3" from the settings and that sample 2047 of channel 1 reads back as -77. For the lone-"\r" case, I replace the "\n" in front of "# sweep" with 'x', which leaves a bare "\r" there. That merges two lines, so the file must be refused with a reason naming line 5 as not channel 2's range and probe. This confirms that line numbering counts only real line ends.